The startup test file checks the "no general.csv" rule twice. Once it calls the startup check directly with a scripted prompter, and once it runs the program the way a user starts it. Both layers must be kept in step with the same message text and the same installation layouts. The direct calls also reset shared path state between tests. I want this file to keep only the tests that start the real program: it refuses to start without general.csv and keeps running when the file is there. That is the behaviour users actually meet, and it leaves less test code to maintain.

Today TestStartup has two groups of slots. The in-process group is missingGeneralCsvShowsCriticalBox, with a data function over addLayouts(), and presentGeneralCsvAsksNothing. These build an installation in a QTemporaryDir and point AppPaths::setBaseDir at it. They then call StartupCheck::generalCsvPresent with a ScriptedPrompter that expects the critical "File not found : general.csv. Program aborted!" box titled "Error". A cleanup() slot resets the base dir afterwards. The process group is programEndsWithCodeZeroWithoutGeneralCsv, also over addLayouts(), and programKeepsRunningWithGeneralCsv. It runs the binary with TARVOLINK_AUTO_ANSWER=1 and the offscreen platform, using the environment() helper. Both groups cover the same rule over the same layouts, so the in-process one is duplicate coverage.

I am dropping the in-process group and not the process one. The process tests exercise the real entry point, the exit code and the auto-answered prompt together. The direct calls only confirm a piece of what those runs already pass through. With no test touching AppPaths in-process, cleanup() has nothing to undo and goes. So do the includes for apppaths.h, scriptedprompter.h and startupcheck.h. I also drop the explicit Qt headers, since QProcess, QTemporaryDir and the rest are probably still reachable through QtTest; a build will confirm that. makeInstallation, addLayouts and environment() stay because the process tests use them. I update the class comment to say the program itself runs, as a user starts it.

One thing still needs a look. The in-process test pinned the exact critical message and title. I should check whether the process test, or the auto-answer path, still asserts that text somewhere. If it only checks exit code 0, that check is lost and may need adding there. Two of the sibling test files are moving to a shared prompted-test base in the same pass, and those tests still verify prompts themselves.